The diagnostics tests keep their own small pseudo-terminal helper, a master that nobody answers on, while the session and station tests already share one that does the same job. Because that shared helper sits under the session tests' directory, other suites cannot comfortably reach it, so the diagnostics suite grew a private copy. The two can drift apart. The diagnostics tests should use the same silent pty as the other suites, from a place meant for shared test support. Every existing test should keep passing and keep checking the same things.

Today the diagnostics test file defines a private `Pty` class in its anonymous namespace. Its constructor calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, then `grantpt` and `unlockpt`, and stores the slave's name from `ptsname_r` into a 128-byte buffer. If any step fails, the path stays empty. `ready()` reports whether the path is non-empty, and the destructor closes the master. Six tests build one of these. They are `AChildHoldingThePtyIsNamed`, `ThisProcessIsNoHolderOfItsOwn`, `NobodyGetsThePermissionFinding`, `APortThatOpensKeepsThePlainPermissionWords`, `APtyIsNotAUsbAdapterButNoFailure` and `NobodyAnsweringIsNoAnswerAtAll`. Each asserts readiness and then works with `path()`.

The session and station tests already use a helper, `SilentPty` in `zorvik::testing`, under `tests/session/`. It plays the same role: a pty whose far side stays quiet. Having two versions means two places to fix if opening a pty ever needs care. The reason for the duplicate is probably that the header lives in another suite's folder. So I am moving `silent_pty.h` to `tests/support/`, next to `pty_check.h`, and pointing everyone at it. That includes the diagnostics tests, which drop their local class.

I could instead keep the local class and only move the header for the other suites, or expose the diagnostics `Pty` as the shared one. The first leaves the duplication that prompted this. The second would make every session and station test change its type name and its readiness check. The existing `SilentPty` already has the users, so the diagnostics file is the one that adapts. That file has no `ready()` to call. I replace `ASSERT_TRUE(pty.ready())` with `ASSERT_FALSE(pty.path().empty())`, which is exactly what `ready()` meant. The type has to be written as `zorvik::testing::SilentPty`, because these tests sit in `zorvik::diagnostics`.

The semantics these tests lean on need a look in `SilentPty` before I trust the swap. The master must stay open for the object's lifetime and nobody may read or write it. `NobodyAnsweringIsNoAnswerAtAll` expects no logger answer, and `AChildHoldingThePtyIsNamed` needs the slave path to stay valid while a child holds it. `ThisProcessIsNoHolderOfItsOwn` opens the slave itself, and `NobodyGetsThePermissionFinding` forks and drops to nobody's ids. If `SilentPty` opened the slave or set its mode differently from the local class, those findings could change. It must also signal failure with an empty path, or the new assertion would let a broken pty through to confusing later failures. I also keep `AChildHoldingThePtyIsNamed`'s `HoldingChild`, which only takes the path.

Beyond this file, three other test files switch their include from `tests/session/silent_pty.h` to `tests/support/silent_pty.h`. The header itself moves, and whatever build description lists test headers or include paths probably needs the new location too. In the diagnostics file, the system headers that only the local class used may become unused. But `open`, `pipe2`, `access` and `close` are still called elsewhere in the file, so I leave the includes alone rather than guess.

No new test is called for, since this is a move of test support. What should hold is that all six diagnostics tests still pass unchanged in what they assert, and that the session and station tests still build and pass with the moved header. Any grep for the old include path should come back empty, so nothing still reaches into `tests/session/` for the silent pty.